When several paths are opened at once, for example a business package followed by a bank CSV file, the file should be imported into the package that was just opened. Today the package opens and its window comes to the front, but the file after it does not go into that business. It goes into whichever business was active before, or into none. Users who drop or pass a package together with statements expect the statements to land in that package. The app should do this, and a test should hold it there.

In openPaths on the application delegate, a directory is opened through m_documents->openDocumentWithContentsOfURL, and its completion callback only sets the local opened flag. Non-directory paths are probably handed to the active business's import sheet. That business is still the one that was active before the loop started, because opening a package never changes which business the delegate treats as active. So a CSV given after a package is routed to the wrong place, or to nothing if no business was open.

I'll make the completion callback capture this and, when a document comes back, mark it as active through updateActiveDocument before later paths are handled. An early return on a null document covers a failed open, so that case does not touch the active business. I'm doing this inside the open path, not by waiting for a window-activation signal. This assumes the callback fires before the loop moves to the next path, which I still need to confirm. Window focus events would probably arrive after the loop has already dispatched the file. Tracking the document directly keeps the ordering that the user gave.

For the test, I'm extending PackagesGivenAtStartOpenInsteadOfTheForm. It registers a recording import controller as the ImportTransactions editor factory, saves a second package, and calls openPaths with that package and then a CSV. It should check that exactly that CSV URL was imported and that activeBusinessController() now reports the second package's file URL. The recording class moves above the fixture class, though the earlier test could already use it where it was. Its static list needs clearing before use, since another test may already have filled it.